The large preview window does not always stretch the picture over the whole area above the button bar. The picture is rescaled only when the dialog itself is resized. When the label gets its real size later, for example when the window is first shown, the pixmap ends up the wrong size. The picture should always fill the label exactly, whatever size the window takes.

Right now TBigPrevForm1 overrides resizeEvent on the dialog and rescales picture_ to image_->size() there. The trouble is that the dialog's resize event arrives before its layout has given the label a new geometry. So image_->size() can be stale at that moment, most likely at first show, when the label still has its earlier size. The label's own resize is the event that actually carries the size I need. I could defer the rescale with a queued call from resizeEvent, but that is roundabout. Instead I'll install the dialog as an event filter on image_. On a Resize event, with a non-null picture, it scales to the label's size with IgnoreAspectRatio and SmoothTransformation, then passes through to QDialog::eventFilter.

In the header, the resizeEvent override gives way to the eventFilter override. A null picture still sets no pixmap. The test should show the dialog, process events, and check that the pixmap size equals the label size. It should also check that the label spans the full 300-pixel width.